Two widget-versus-saved-picture tests, one for a long looping path and one for a dense trace, repeat the same setup word for word. Each draws a mirrored wide translucent trace, repaints, and grabs both pictures over the axes area. This should be written once and shared, so the copies cannot drift apart.

Right now both tests build the same TraceStyle with QColor(0, 128, 0, 120) and a line width of 4, and negate y in place before tracing again. Then each one calls repaint_now and process_pending_events. After that it takes the axes rect, widened by one pixel on every side, and copies that area from grab() and from render_pixmap(), both converted to Format_RGB32. Only the dense-trace test explains why the rect is widened. I want one helper that draws the mirrored trace and another that returns the rect together with both images. Both go in the shared test header next to shown_canvas and pixel_of, so the two suites use the same definition.

The helper takes y by value, so negating it does not touch the caller's vector. That matches how the tests treat y now, since neither reads it again after the mirror. Returning a small struct lets the tests use structured bindings and keep their own thresholds. Note that the path test binds axes without using it, which may draw an unused-variable warning under structured bindings. The assertions stay the same in both tests. The check is simply that both tests still pass with their existing limits.